Typing into the pad during a solve cancels the nonlinear search, but it does not cancel the strategies that run before it. A large linear block, with thousands of equations, or a single very long equation in one unknown freezes the window. No "(Type to Cancel) Solving" status appears, and a keystroke cannot stop the work. Users should be able to cancel every strategy the equation-set handler tries, from the first one on. The window should stay responsive the whole time, and a cancelled solve should end with "Solve cancelled" and the typed text kept.

Today the only strategy that polls for events is SolveNonlinearEquationSystem. It has its own QElapsedTimer, a 100 ms schedule, the dot animation on Label1, and a processEvents call, and it checks solveCancelRequested. HandleEquationSet runs the linear solver and the single-variable block solver first, with solveRunning still false. So those two run straight through on the GUI thread. The linear path calls MeasureRow once per equation, and it calls Residuals for the first solution and again on each refinement step. Each Residuals pass evaluates every equation. For a block of several thousand equations this is slow work with no chance to poll.

I'm moving that polling into a shared SolvePoll object. It takes the label and the cancel-request flag and exposes Cancelled(), and the nonlinear solver can use it without any change in behaviour. In the linear solver I poll only when solveRunning is set, so a call from anywhere outside the handler behaves as before. A single cancelled lambda wraps the poll and sets solveCancelled. The row-measuring loop checks it, and Residuals takes it and checks it before each equation. Because a cancelled Residuals returns false, the refinement loop simply breaks, and the early return of false covers the first pass. The caller then tells cancellation apart from failure by reading solveCancelled. I thought about polling inside the elimination itself, but the evaluation of equations is the per-item cost that grows. Checking at row and residual granularity is probably enough.

The single-variable solver gets the same guarded poll, placed in residualAt. Once it has cancelled, no point is evaluated, so the scan runs out quickly. The block loop returns early when solveCancelled is set. HandleEquationSet has to set solveRunning around both early strategies. It skips the block solver if the linear step was cancelled. It also has to report "Solve cancelled" and put the cursor back before it looks at the results, and it should treat closeRequested the same way.

A test should feed a large linear block and a long one-unknown equation, and type while the solve is running. It then checks four things: the status read during the solve starts with "(Type to Cancel) Solving", the final status is "Solve cancelled", the text is just the typed character, and solveCancelled is true while solveRunning is false afterwards.